The basic settings pages decide once, in their constructors, whether to grey themselves out. The check uses the reader's interface type as it stands when the page is built. After that, the RS232 Parameters page and the Keyboard Settings page never re-evaluate it. If the line changes, or the record is reloaded over a different interface, they keep a stale enabled state. The pages should also stop taking the bare settings record and looking controls up by their on-screen captions. Pages should follow the live reader state, so greying stays correct over the life of the window, and renaming a caption should not silently break the lookup.

Right now Rs232ParametersPage takes a ReaderSettings reference and hands it to BasicSettingsPage. Each control is found with Control(caption), using display text such as "Baud Rate(bps)" and "X-On(Decimal):". After Refresh() it checks settings_.interfaceType against INTERFACE_RS232 and INTERFACE_UNKNOWN and calls DisableEverything(). That check sits under a comment that says "Applied once, when the page is made", and nothing ever undoes it. The keyboard page has the same pattern with PS/2 and USB-HID-KB. So the interface rule is frozen at construction, and it is scattered over the page classes. It should be one rule that gets applied whenever the state changes.

I'll change the constructor to take ReaderState and UiServices and pass both to BasicSettingsPage. OutputFormatPage is moving the same way: it stops depending on MainWindow and takes state plus ui. I'll switch lookups to stable setting names through Setting("baud-rate"), "parity", "data-bits", "handshake", "stop-bits", "xon-char" and "xoff-char", and drop the one-shot DisableEverything block. I could keep that block and add a signal handler to each page, but that duplicates per-page logic that the interface-rules test already treats as one table. Moving it into the shared base or state layer keeps it in one place. I still need to confirm that the base page really greys things out from the state. Otherwise removing the block would lose the rule altogether. Keyboard, Track and OutputFormat pages need the same constructor and lookup change. The page-building code and the tests have to pass state and ui. The interface constants become the scoped InterfaceType values.

The behaviour to keep matches the existing test rows. With no line (Unknown) the RS232 page stays usable, and it does so under RS232 as well. Under USB-HID, PS/2 and USB-HID-KB it is greyed. The keyboard page is usable only under PS/2 and USB-HID-KB. The test should pin those combinations down. Ideally it should also change the interface after a page is built and check that the enabled state follows. It should check that every named setting resolves, so a typo in a name fails loudly instead of binding nothing.